The C++ sources are not all laid out the same way. Constructor initializer lists, long argument lists, assigned lambdas and designated initializers are wrapped differently from file to file, and some lines run past the column limit. I want the whole codebase brought into one consistent layout that matches the project's formatter settings, so that future diffs show only real changes. Behaviour must not change.

This is a layout pass with no logic in it. In this header, the three-argument AppServices constructor breaks its parameters so the first line carries both the secret store and the input factory. That line probably runs past the column limit. Under the formatter's current settings I expect the break to move, leaving the secret store alone on the first line and putting the input factory with the defaulted reviewPause on the second. The practiceSpeech_ brace initializer breaks the other way: the formatter fills the first line through systemAudioPlayer and moves only systemSpeech_ down. The parameter types, the nullptr default and the member order are all untouched. That matters here, because the comments require systemSpeech_ to be constructed after executors_ and before the playback service.

I could hand-edit each file, but running the formatter across the tree is better. Then the matching .cpp files change in the same pass: leading-comma initializer lists, lambdas assigned after a broken "=", and re-wrapped call arguments. No new test is needed. The existing suites and the benchmark should build and pass unchanged. If CI runs a format check, it should report a clean tree afterwards.